The movie player still reaches into the frame module's global state for the window, the engine, the resolution and the windowed flag. It also registers its event hook through a frame-level callback. Because of this, movie playback and its tests cannot run without the full frame initialisation, and the renderer has to keep copying its windowed flag into that module state. The movie code should instead read the shared window, engine and resolution from the common service layer, and take the windowed state from the renderer itself. Playback behaviour must stay the same for windowed, full-screen, focus changes and device loss.

At present `DkMovie::Play` fetches `kav::Module()` and copies `window` and `windowed` from it. It installs its event handling by passing a free function, `HookThunk`, to `kav::SetMovieHook`, and that function calls `DkMovie::Instance().MovieHook`. `QueryInterfaces`, `RunMovie`, `SwitchScreen`, `OnActivate` and `PlayMovie` all read `Module().windowed` or `resX`/`resY` again. `DeviceLostWait` runs its own `SDL_WaitEvent` loop. That loop dispatches window events, warns on device lost, and calls `SetMode` once on device-not-reset before breaking out.

The windowed flag only stays correct because `ZuRavave::Create` and `ResetDevice` write `kav::Module().windowed`. The renderer is dropping that back-reference so it no longer depends on the frame layer. Once it does, the module flag goes stale, so the engine has to be the one source of truth. I will ask `engine_->IsWindowed()`. In `Play`, `fullScreenMovie_` comes from it, and the initial full-screen `SetMode` keys off `fullScreenMovie_`, which is the same condition as before. In `OnActivate` the `SetMode` call sits inside the not-windowed branch, so I pass `false` directly. That is the value the old expression always produced there.

For everything else I use the shared service registry. It supplies `window`, `resX`/`resY` and `engine`. For the hook, I store the `DkMovie` pointer itself in the registry's `movie` slot rather than keeping a thunk that goes back through the singleton. Whoever dispatches events probably calls `MovieHook` on that pointer, and I still need to confirm the dispatcher reads the new slot. `TidyUp` clears the slot only if it still points at this instance, so a stray teardown cannot unhook some other owner.

I am deleting the device-lost loop in favour of the renderer's new `WaitForDevice`, which `DeviceCheck` also uses. This way the waiting, dispatching and message logic lives in one place. The movie supplies a reset callback: it re-applies the movie's mode and then reports whether `TestCooperativeLevel` now succeeds. That differs slightly from the old unconditional break after `SetMode`. The renderer decides when to call the callback and whether to keep waiting, and I should check that it calls it on device-not-reset as the old loop did. On `SDL_QUIT`, `WaitForDevice` returns `ERR_DEVICELOST` without a reset. `DeviceLostWait` ignores the result and resumes the graph either way, as the old `break` did.

Other parts have to move with this. The registry needs `window`, `resX`, `resY`, `engine` and `movie` fields, and the engine needs `IsWindowed` and `WaitForDevice`. The frame initialisation has to fill the registry instead of its old module struct. Window centring moves into a shared placement helper that both the frame and the renderer use. The movie test harness can then build the window, search roots, engine and sound systems itself instead of calling `kav::Init`. Its key and focus helpers, and its front-buffer readback, have to take the window and engine from the registry too.

The tests should start the engine both windowed and full screen and check the presented output after playback. In particular they should confirm the black clear and that `PlayMovie` restores the game mode with the engine's windowed state. Synthetic key and focus events must still reach the movie while it plays. They must stop reaching it after `TidyUp`, meaning the registry's movie slot is empty afterwards. The tests should also check that losing and regaining focus in full screen re-applies the movie mode and resumes playback.